Every edit to the journal list, including a place captured from the clipboard, should be undoable and redoable through an Edit menu with Undo and Redo. The undo step for a capture should read as adding a copied place, so it is distinct from an ordinary add. While a save or reload of the journal is running, a capture still has to wait and then follow afterwards, so the place is not lost.

Right now the clipboard capture adds its place straight to List1 and calls setModified. It reads the row count from List1 to check whether there is room. It stops itself with a CaptureHold counter. Saves and reloads create a hold, and the last hold to end replays a capture that was missed. I am making the journal model the owner of the rows and the modified state, and all edits go through the undo stack. That means the form should stop counting rows in the widget. Capture will ask journal_->count() for room. To decide whether to wait, it will ask the journal whether it is busy, instead of keeping its own count of holds. With that, the RAII hold class has no more users. What is left is a small captureAfterHold that clears captureMissed_ and schedules the paint hook again.

appendEntry gets a captured flag so that the undo text says "Add copied place" for captures and "Add" for dialog adds. The hold's destructor used to trigger the replay. Now whatever ends a save or reload must call captureAfterHold, and I still need to find and wire those places in the journal code. Tests should check three things. A capture during a busy journal is deferred and then happens once. A full journal still refuses the capture and still takes the clipboard first. Undoing a capture removes the row and shows the copied-place label.